The sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. Any formatter pass then mixes unrelated whitespace churn into real changes. The code should be brought into conformance with no change in behaviour.

In the header that declares BlockJob and the pipeline's private members, the trailing comments on size, field, position and end sit one column past the longest declaration. The readFailure comment just below uses two spaces, so the block is inconsistent. The formatter wants at least two spaces and aligns comments on consecutive lines. Those four lines therefore move right by one column to line up two spaces after the position member. workers_ is separated from the queued_/done_ group by started_, which has no comment. That breaks the alignment run, so its comment takes plain two-space spacing instead of the three it has today.

This is whitespace only. I am not re-wrapping or rewording anything. The other files receive the same treatment, mostly wrapping lines that exceed the limit and expanding one-line function bodies. There is nothing to unit test. What matters is that everything still builds and that running the formatter over the tree afterwards reports no further differences.